The worlds screen test file, like several other sources and tests around it, does not follow the project's formatting style. Some lines run past the column limit, and the `cases` table in `RowsPerPageByLayoutMode` is aligned unevenly. Running the formatter over the tree rewrites these files, so unrelated edits pick up whitespace noise and style checks complain. The file should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In the worlds screen test, a few lines go past the column limit the formatter enforces. One is the `snprintf` call that writes each world's short name into `game.settings.Worlds[i].Name`. Another is the one-line body of `TapElement`. The `cases` initializer in `RowsPerPageByLayoutMode` also has ragged padding, so its two rows do not line up in columns. The sibling test rigs (load/save, settings) have the same one-line `TapElement` and long loops. Some sources also need the same rewrap: the world list, the effects page, and the worlds screen's `WorldRowsPerPage` switch with several case labels on one line. This is one pass over all of them.

I let the formatter produce the layout instead of hand-editing. That way the result is stable when the tool is run again. The fixes are simple. `snprintf` breaks after the format string, with `name.c_str()` on the next line. `TapElement` becomes a three-line body. The table keeps the same seventeen `{mode, rows}` pairs in the same order, only padded so the columns line up. None of these changes touch tokens. The `ASSERT_TRUE` inside `TapElement` still returns from the helper on failure, exactly as before, because only its braces and line breaks move.

Nothing needs a new test. The check is that the existing tests still build and pass unchanged. The row-count table in particular should map each mode to the same count as before: 10, 6, or 7 as `WorldRowsPerPage` defines. Running the formatter a second time should leave every touched file untouched.